On Windows, PeerIsSameUser always answers true. It relies on the pipe's security descriptor, which admits only the current user, and never looks at who is actually on the other end. A pipe handle that one program opens and then passes to another program is still reported as the same user. The Windows answer should match what the connected client process really runs as. It should report same-user only when that process's user matches ours, and report false whenever this cannot be confirmed.

Today PeerIsSameUser ignores its descriptor and returns true. The comment explains why: the server's pipe is created with a descriptor for the user alone, so anyone who connects must have been admitted. That holds when the pipe is opened, but a handle opened by one process can be handed to another one. The program that ends up talking on it can then belong to a different user, and callers that ask this function get an answer that describes the pipe, not the peer.

My plan is to treat the descriptor as the pipe HANDLE and ask GetNamedPipeClientProcessId for the client's pid. I open that process with PROCESS_QUERY_LIMITED_INFORMATION and read the TokenUser of its token and of our own process. Then I compare the two SIDs with EqualSid. I'm keeping this to a process-token comparison instead of impersonating the client, because impersonation would change the server thread's identity mid-request. A small helper in an anonymous namespace reads the token user. It makes the usual two-call GetTokenInformation: the first call for the size, the second to fill a std::vector<unsigned char>, which needs the vector include. It returns an empty vector on any failure.

Every failure maps to false. That covers the pid lookup failing, OpenProcess being refused (for example a client we may not query), an unreadable token, and a zero size. The handles are held in win32::UniqueHandle so nothing leaks on early returns. A test should check that a client of the same user connecting directly is still reported true. If practical, it should also check that an invalid handle yields false rather than true.